Fitting a label's font to its chart box is slow. It tries every height from the box's height down, one at a time, and makes a new font for each until the text fits. The wanted result is the same fitted height for every text and box, reached after trying only a few heights, so drawing the chart stays responsive.

Today FitFontToRect sets the font height to the rectangle's height. If the width is positive, it then lowers the height by one while it is above 1 and TextWidth is at least the rectangle's width. Each step calls SetHeight and measures the text again. A large box with long text can take dozens of font changes per label. A text's width grows with its height, so the width at the full height tells me roughly where the fit lies. I put the search into a shared FittingFontHeight helper that takes the full height, the box width and a width-at-height callback. It guesses a height in proportion, clamped between 1 and full minus 1, then walks up while the next height still fits, or down until one fits. The canvas wrapper supplies a lambda that sets the height and measures the text, then sets the font to the height the helper returns.

The edge cases must match the old loop exactly. A full height of 1 or less is returned unchanged. So is any height when the box width is 0 or less. A full height whose width is already under the box is kept. A height of 1 always counts as fitting. Widths are rounded and carry fixed padding, so the guess can be off in either direction, and that is why the walk goes both ways. The helper has to be declared with <functional> in the layout header. The test compares it against a one-height-at-a-time reference for several synthetic width curves and odd full and box values. It also checks that the real font needs only a few measurements across chart-sized boxes.